The entry-checks helper still carries a "load today's date" routine and a string-based leap-year check, along with the public fields they fill. These are legacy scratch state. Leap-year answers should come directly from a plain year check, and the helper's public surface should shrink to match.

Right now LoadToday reads the injected clock and writes two public fields. DateText gets today as MM-dd-yyyy and DateNumber gets it packed as YYYYMMDD. CheckLeapYear parses the LeapYearText field, runs it through isLeapYear and writes "Y" or "N" back into the same field. Callers therefore have to poke a string in, call a method and read a string out, all to reach a boolean that isLeapYear already computes. The test does exactly that, building a full module fixture to do it. Today's date is also obtainable from m_clock directly, so these members add shared mutable state and little else.

I'm dropping both methods and the three fields, DateNumber, DateText and LeapYearText. I'm keeping TaxExemptFlag and TerminatedFlag, which describe the last checked account. I still need to look through the rest of the project for any caller of LoadToday, CheckLeapYear or the fields and move it onto the clock or isLeapYear. The leap test becomes a plain test calling EntryChecks::isLeapYear. It should pin the Gregorian cases: 2024 and 2000 are leap years, and 2025 and 2100 are not.